Some C++ sources have drifted from the project's formatting style. In ClosureCall and TrialScratch the trailing member comments are not aligned consistently. In closure_decisions, and in the generated export wrapper for it, some statements run past the column limit or wrap in a different way. Bring these spots back in line with the formatter so that later diffs only show real changes.

The behaviour is fine. Only the layout disagrees with what the project's formatter produces. In ClosureCall, the comment on the `mask` member sits in a different column from the comment on the `w, share, own, lower, upper` line. In TrialScratch, the comments on `p`, `le` and `gt` are indented one space further than the formatter wants. In closure_decisions, the `grain` declaration that calls `grain_or_default` and `default_grain` is too long for the column limit, so it needs to break after the equals sign. The export wrapper `_varnel_closure_decisions` packs its parameter list and the forwarded call to `varnel::closure_decisions` differently from how the formatter fills lines, so it needs reflowing too.

I plan to run the formatter on these regions rather than hand-edit unrelated code. That keeps the change purely whitespace. No identifier, type, argument order or expression changes, so trial_cost, grain and the argument list passed through stay exactly as they are. The wrapper file is probably generated, so it is worth checking that regenerating it does not undo the reflow. There is no behaviour to test. The existing tests should still pass unchanged, and a format check in CI, if there is one, should come out clean on both files.